The settings service still carries a block of pass-through methods that forward to its records and collections parts under their older names, kept only while callers moved over. The library sync still relies on them for favorites and playlists. It should reach the collections directly, so that temporary layer can be deleted.

The `apply` method in `LibrarySyncService` reads the current liked songs with `m_settings.getFavoriteIds()`. At the end it writes back through `m_settings.replaceFavorites` and `m_settings.replacePlaylists`. Those names belong to the forwarding block in the settings class, which is commented as existing only while callers move to `records()` and `collections()`. Since that block is going away, this caller has to switch to `m_settings.collections()` for all three calls. Behaviour stays the same. The write guards still only write when `liked != current`, or when the playlist text differs from `local.playlists`, and the comment that writes happen only after both halves are read cleanly still holds.

Every other caller of the old names needs the same treatment, tests included. `collections()` builds a fresh `LibraryCollections` from the same store and change notifier on each call, so calling it several times is probably harmless. It is still worth checking that notification counts do not shift. The collections test pins those counts: replacing favorites notifies 0 times, liking a song notifies once. That test should keep passing unchanged.